Making the flat copy of a trace's chains blocks whoever asks for it first. Today the copy is made whole, every PerfID's times included, before Follow returns. The timeline never reads those times, yet it waits for them and pays about 8 bytes per valid state for them. I want the timeline to get its copy as soon as the parts it draws are ready. The times should arrive later, only when a walk along whole chains needs them. It should also be possible to start making a copy ahead of time so it is ready when asked for.

Right now FlatChains::Follow, under a static mutex, either hands back the last copy or builds a new one. The constructor sizes the columns, works out which PerfIDs are on the execution thread, and calls Copy(onThread), which fills Edges, Times, Samples and the execution-thread columns in one pass split over the cores. PerfID() hands out chain.Times pointing into the copied times. So every holder pays for the times, in time and in memory, even though FlatChain can already read times through TraceTimes. The header puts the cost at about 10 bytes per valid state.

I want to split the work into stages: Sized, Drawable and Whole. The constructor only sizes the columns and keeps the on-thread set in a member, m_OnThread, because Copy no longer takes it as an argument. Copy does everything but the times. A new CopyTimes fills Times. PerfID() stops setting chain.Times, so its callers read the trace's times. A new PerfIDWithTimes waits until the stage is Whole and returns the copied times, for walks along many states where a flat column pays off. Complete() starts the times on a thread of their own, and Prepare() starts a whole new copy in the background. Follow and Prepare share one routine, Share, with a flag for background work, so that sharing a copy and recycling the old columns stays in one place.

I could have kept one pass and only moved it to a thread. But then the timeline would still wait on the full pass, times included, whenever it needed the copy at once. Staging lets Follow return at Drawable. A std::atomic<Stage> makes TimesCopied() cheap. A mutex and a condition variable let Await block until a stage is reached. m_JobEnded records, under the lock, whether a thread is still working.

Background threads bring edge cases. The trace can change while a job runs, so the trace has to stop the thread before it changes (TraceReaders). Copy and CopyTimes must return early when the BackgroundJob is stopping and leave the stage where it was. Await must then finish whatever the stopped thread left undone, in the caller's own thread. A failure on the worker is stored in an exception_ptr and rethrown once, so a later caller does not see it again. The destructor has to stop the job, which is why copy construction and assignment are deleted. Complete() on a whole copy, or on one already being made, must do nothing.

Outside this header, the old Follow and Of move out of this source file into a stages file. The BackgroundJob header replaces the plain mutex include. The constructor comment changes, since Copy and CopyTimes now fill the columns. The header comment's byte counts need updating too. TimelineRenderer is reworked at the same time so one renderer serves every Draw. Callers that relied on PerfID().Times probably need to move to PerfIDWithTimes or Time(k), and I still need to look at the analyses and the search for that.

Tests should check that both PerfID and PerfIDWithTimes give the right times through Time(k). PerfIDWithTimes should carry exactly one time per state. A fresh copy should report that its times are not yet copied and hand out PerfID(1) with empty Times. Both asking for times and calling Complete() should make the copy whole. A second Complete() should be harmless. A copy started by Prepare should be the very one Follow later finds, and whole.